The keypad-type pop-up is still measured in twips, so each shell converts between twips and pixels on its own. The Win32 pop-up pretends to run at 96 dots per inch just to place itself and to test whether a mouse use landed on it. The Qt pop-up carries per-axis twips-per-pixel values for the same purpose. Each shell also works out for itself when to redraw or close on a key or pointer move. The pop-up's size, placement, font size and close rules should live in one place, in plain pixels, with the shells only drawing and passing on events.

In the Win32 popup window today, Load asks the static KeypadPopup::PlaceUnderPointer for a rectangle in twips. It passes kArtTwipsPerPixel for both axes and uses the art scale as the percent. It then converts the width, height, left and top back to pixels with PixelsFromTwips. OnMouseUsed builds a twips form rectangle through FormTwips, which multiplies GetWindowRect by the same constant, and hands it to OnMouseHook with the twips-per-pixel pair. The only reason kArtTwipsPerPixel exists is to make the round trip come out as pixels. It needs base/Rounding.h and screen/MonitorTable.h for that alone. The Qt pop-up does the same dance with real per-axis twips values, so the two shells disagree on units for the same layout.

The logic now measures in pixels: a 1x outer size, a one-pixel border, and a top offset above the pointer. That lets the shell stop converting. I give KeypadPopup the layout percent at construction and let it answer PlaceUnderPointer, OuterSize and SizeChoicePoints from that percent. The one real difference between shells is which percent they use. Win32 draws in the monitor's device pixels, so it uses the art scale. Qt works in logical pixels, so it uses the face size. PopupLayoutPercent with PopupPixels::Device or Logical captures that. It falls back to 100 when the chosen value is not positive, which matches the scale_ default the window already applies.

I could keep the twips API and just share a helper for the conversion. But that leaves each shell knowing about twips-per-pixel, and the hit test for mouse use would still multiply window pixels into twips. Comparing the screen pointer against the window rectangle directly, through OverPopup, removes all of it. The shell then only fetches GetWindowRect and converts with FromRect.

The same idea applies to event results. Both shells snapshot Highlight() before a pointer move or key, call into the logic, then compare to decide whether to redraw. The Win32 OnKey also maps the key through PopupKeyFor and treats a true return as close. I move that into the logic. OnPointerMove returns a PopupOutcome. OnKey takes the raw KeyEvent and returns None, Redraw or Close. OnMouseUse returns CloseSoon when the hook should be switched off and the unload timer armed. The window then becomes a switch. Redraw invalidates and tells accessibility focus moved, Close drops the hook and unloads, and anything else does nothing.

There are edge cases to watch. The logic's key handler sets closing_ and ignores further keys once it returns Close, so a late key cannot act twice, and the window still checks open_ first. The Pick key now clicks the centre of the focused item directly instead of going through PickItem. That keeps the screen-reader PickItem path separate from keyboard behaviour. In PaintSizeRow, the point size from SizeChoicePoints is already scaled, so the window must not multiply by scale_ again. It only converts points to the 96-dpi font height.

Tests should pin down several things. PlaceUnderPointer should centre the outer size horizontally on the pointer and put the top the scaled offset above it, at 100 and at another percent. PopupLayoutPercent should pick face size for Logical and art scale for Device, and fall back to 100 for zero or negative. OverPopup should exclude points on the edges. OnPointerMove and OnKey should return Redraw only when the highlight moves, and OnKey should return Close on Dismiss and None afterwards. The Qt pop-up and any other users of the old static PlaceUnderPointer and OnMouseHook need the same update.